This test file does not match the project's formatting style. Running the formatter over it rewrites several spots: a trailing comment in the start-up test whose alignment differs from the comment on the next line, and a few long calls in the navigation and platform-config tests that run past the line-length limit. The file should be brought in line so the formatter leaves it unchanged. Unrelated edits then stop picking up formatting noise, and the file reads the same as the rest of the code. Test behaviour must stay exactly as it is.

This is a pure formatting pass, and nothing a test checks should move. The `.shots` setup in the start-up test writes two bytes, each followed by a comment. The comment after `shots[4 * 6] = 7;` sits five columns closer than the one after `shots[4 * 63 + 1] = 1;`. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. The other spots are line-length problems. The `rig.writeSettings(...)` call that appends a `[program3]` section to `kTwoCameraSettings` is too long. So is the `EXPECT_NE` that looks for `"hardwre"` in the error, and so is the `nut` result declaration with its `power = nut:ups@...` input.

For each long line I write the break the formatter itself would produce, so a later run has nothing to change. The `writeSettings` argument continues on a line aligned under the opening parenthesis. For the `EXPECT_NE`, the second argument `std::string::npos` goes on its own aligned line. The `nut` declaration breaks after the `=` and indents the call on the next line. I considered shortening the string literals or adding local variables instead. I reject that, because it would change how the test reads and could touch the exact inputs passed to `parsePlatformConfig`.

The edge case is the nearby `EXPECT_NE` that searches for the Cyrillic text "строка 1". Its byte count is higher than its visible width, and I leave it as it is. The formatter probably measures width in columns rather than bytes, so wrapping it by hand would just be undone. Every string literal and argument must stay the same, byte for byte. The check is that the tests still build and give the same results, and that running the formatter over the file again changes nothing. Other files may need the same treatment, and that still needs a look.